The hook that makes exactly one file write fail in tests lives inside this one platform's file code. Other platforms' File::Write cannot honour FailOneWriteForTesting. Write-failure tests should behave identically on every platform, so this counting logic should live in one shared place.

Today this file owns an atomic counter, writesBeforeFailure, which starts at -1 (disabled). FailOneWriteForTesting stores a count into it. WriteMustFail decrements the counter with a compare-exchange loop only while it is non-negative, and it reports failure when the value it saw was 0. So exactly one write fails, and the counter then rests at -1. Because the counter and WriteMustFail sit in an anonymous namespace here, no other platform file can reach them.

I'm moving the hook into a shared platform/write_hook.h header and including it here. File::Write should keep calling WriteMustFail unchanged. If the counter lives in a header, I must make sure there is still exactly one instance across translation units, probably via an inline variable. The other platform implementations still need a look so they call the same check.

Tests should pin down these cases:
- An argument of 0 fails the very next write.
- N successful writes come before the single failure.
- Later writes succeed again.
- Concurrent writers see only one failure.